Two problems show up in the weights module's priority dialog. First, its rows should be described through the study's own agency choice, not the factory defaults, so a study that has reordered its agency slots sees its own layout. Second, after Calculate Weights the main window shrinks while the engine runs. It should come back as soon as the engine finishes, so that the result messages, the report and, when a fit fails, the reopened priority dialog with the failed rows in red all appear over the full window. Tests should fix both behaviours in place.

The scripted dialogs in this test file implement IWeightsModuleDialogs. OrderConstraints now receives the ranked constraints, the failed row numbers, the parametric flag, the groups and the frame, but nothing that tells the dialog how to describe a row. The dialog can only fall back to the factory layout, which is wrong for any study that has saved its own agency choice. I am adding a const AgencyChoice parameter to the interface. OrderingThroughDialog will hold a reference to the choice and pass it on, and the module will supply the choice it read from the study. The test double has to take the new signature. It keeps the last choice so a test can compare it.

To check that the study's choice arrives, the existing PrioritisingStoresTheDialogFrame test will write a non-default choice into the study before Open: the factory defaults with PositionSlot[1] and PositionSlot[2] swapped. It then expects lastChoice to equal that value. If the test kept the factory values, it would pass even if the module still used the defaults, so it needs a value that differs.

The ordering problem is harder to test, because three different fakes are involved. ShowComputing records on/off flags, OrderConstraints records failures, and the scripted message box records what it showed. None of them knows the order of events across the others. I could make the message box call back into the dialogs, but that would change a shared test helper. A lighter approach is to give the dialogs a pointer to the box and a single "seen" log. At each dialog event, meaning a priority dialog opening or the window shrinking or being restored, the dialogs first copy any messages the box has shown since the last check, then add their own entry. Every event is ordered relative to its neighbours without changing the box. A test calls LogMessages once more at the end to pick up any trailing message. Module::Renew must set dialogs.box, because the box belongs to Module and Renew rebuilds the module.

The new test covers both results. A successful non-parametric run must produce "shrunk", "priorities", "restored", "message Notice". The failing run writes three statements to the area info: two code 13 statements and one code 4. It goes parametric, and the order callback sets both precipitation statements to distribution 1. Two points at one threshold cannot be fitted, so the expected sequence is shrunk, priorities, restored, "message Application Error", and then "priorities 1 2". That last entry pins down that the red rows are 1 and 2 and that this dialog opens after the window is back. The priority entry writes each failed index with a leading space, so an empty failed list gives a bare "priorities". I still need to check where the module calls ShowComputing(false) relative to the error message, the report and the re-order loop. If the restore currently comes after any of them, I have to move it to just after the engine returns, and also keep it on the missing-climate-file path, which already expects the window to be restored.

The includes in this file also need agency_files.h for WriteAgencyChoice, and I am sorting them while I am here. Other implementers of IWeightsModuleDialogs, probably the real Qt dialogs, have to accept the new parameter and use it to describe rows. That needs checking across the project.